The test suites write protocol messages in two different shorthands. The master server tests use '|' for the first separator, while the client tests use '#' for it. Some master tests also write raw control characters such as QChar(28), char(29) or "\x1d\x1d" directly, which are hard to read. On top of that, the master server tests and the service tests each build the same test master configuration by hand, field by field. I want one shared notation and one shared test configuration, so the suites read alike and cannot quietly drift apart.

Today the master server test builds `m_config` in `init()` by hand. It sets port 0, the minimum libsodium hash limits, a one-hour check interval, the roomhost program taken from `KALIMO_BIN_DIR`, 127.0.0.1 as the room bind address, a run of 8 free UDP ports from `freePortRun(8)` with the last port at first + 7, and the "segreto" link password. `TestService::configFor` repeats nearly all of this with 4 ports and first + 3. Both files include `sodium.h` only to reach the hash constants. Any change to what a test master should look like has to be made in two places.

I will move that common part into the support code as `testConfig(int udpPorts)`. It computes the last port as `roomFirstUdpPort + udpPorts - 1`, which matches both current call sites exactly: 8 ports end at first + 7, and 4 ports end at first + 3. Each test then sets only what is specific to it. The master test keeps `roomRestartMinMs = 50` and its per-address brakes. The service test keeps its listen address, link address and Postgres settings. The `sodium.h` include moves into the support source with the function. I also keep the `QVERIFY(m_config.roomFirstUdpPort != 0)` check right after the call. When no port run is free, the computed last port becomes meaningless, and that check is what catches it.

For the wire notation, the support header declares a local `wire(QByteArray)` that maps '|', '^' and '~' to bytes 29, 30 and 31. The client tests instead go through `test::testoProtocollo`, where '#' means SEP1. I could just align the client tests on '#'. But the master tests are the larger body of text, so I will make '|' the single convention. The mapping will live in a shared `tests/support/wire.h`: `test::wire` produces a QString for the client tests, and `wireBytes` produces bytes for the master tests. The master support header picks it up through a using-declaration. This means every client test string with '#' as a terminator has to change to '|'. One client test file has a comment that still describes '#' as SEP1, and it probably needs rewording.

Where the master tests write raw characters, I will use named markers instead. `QChar(28)` at the start of the invitation text becomes `SEP4`, the trailing `QChar(25)` becomes `SEP7`, and the noise row ends with `SEP1_BYTE` rather than `char(29)`. The junk flood sends `wireBytes("||")` rather than `"\x1d\x1d"`. These are byte-for-byte the same values, since 32 − 4 is 28, 32 − 7 is 25, and '|' maps to 29. So the tests keep exercising exactly what they do now. The noise generator still swaps any 29 for 0 before the final terminator, which keeps the noise a single message.

Some edge cases need care. Pieces of a login that arrive byte by byte, or split mid-token, must still map correctly one piece at a time. They will, because the mapping is character-wise. `wireBytes` has to accept `const char*` and `QByteArray` arguments, including the `bytes` data column in `roomLinkRefusals`. The client malformed-reply table has a row about a name containing the file's separator, written with a literal '|'. With '|' now meaning SEP1 on the wire, that row needs checking so it still tests the same thing.

Nothing about server behaviour changes, so the tests should pin down the same outcomes they already assert. The encoded bytes must stay identical. The malformed, split and joined, flood and TLS tests must still pass unchanged. The service tests must still get a 4-port UDP range, and the master tests an 8-port range.